Scenario scripts can drive power state, display rotation and message-box answers, but they have no way to exercise GPS behaviour. We want scenarios to be able to drop the GPS fix, restore it, and inject a burst of junk bytes into the GPS stream, so that fix-loss and noisy-input handling can be tested reproducibly.

PerformScenarioEvent switches on EventKind and forwards each event to a simulator hook. For hooks that report success it wraps the call in Check with the event and a short label; QueueMessageBoxAnswer is called without Check. No GPS case exists, so a scenario can't represent a lost fix or corrupted input. I'll add three event kinds and handle them here, calling into sim/gps_setup.h. Fix lost and fix back both map onto one SetGpsSkyVisible(bool) rather than two separate functions, since they're the same state toggled. The garbage event passes e.garbageBytes, cast to std::size_t, to SendGpsGarbage.

All three GPS calls go through Check, labelled "GPS sky" and "GPS noise", so failures show up the same way as other events. The enum values, the garbageBytes field and scenario parsing still need to be added elsewhere. A negative garbageBytes would wrap on the cast, so the parser should probably reject it. Tests should confirm that fix-lost then fix-back toggles sky visibility and that the garbage event sends exactly the requested byte count.